The main window's picture memory keeps growing as the user moves from screen to screen. Screens left behind stay visible underneath the one shown, so every paint still decodes and holds their pictures even though nothing of them can be seen, and they are only dropped once the memory budget runs out. Pictures of a closed small window also stay held. Only what is actually on screen should be decoded and kept: pictures that are fully hidden should never be loaded, and those that are no longer shown should be freed promptly. That keeps memory low on long sessions.

Right now `MainWindowView::paintEvent` walks `form_.model.stackingOrder()` from the bottom up and calls `paintElement` for every visible element. Each call asks `pictures_` for that element's pixmap. A new screen is laid over the old ones, which stay visible. So every paint decodes the pictures of every earlier screen, even where an opaque picture above hides them completely. `PictureStore` only frees memory in `trimTo` once the budget is spent, so those pictures stay in the cache for a long time. The cache ends up holding much more than the window actually shows.

First I want to work out which elements can be seen before painting anything. I walk the stacking order from the top down, keeping a region of what is already covered. I start that region with the canvas geometry when the canvas is visible, because the canvas paints its own part. An element is in sight only if it is visible and some part of its rect lies outside the covered region. Labels never add to the covered region, since text leaves gaps. A picture adds to it only if its pixmap is non-null and has no alpha channel. Even then it covers only the part of its rect that the pixmap's device-independent size fills, because a picture can be smaller than its element. I then paint the elements in sight from the lowest up. This is why the `visible` check moves out of the loop. The walk asks for the pictures of the elements in sight, but those are painted anyway, so nothing extra is decoded.

Second, once a paint has covered the whole window, anything the window did not ask for must belong to a screen left behind. I take `pictures_.mark()` before painting and call `letGoOfPicturesNotAskedSince(mark)` afterwards. I only do this when the repaint is whole, meaning the event region plus the visible canvas geometry covers `rect()`. A partial repaint asks for only some pictures, and releasing the rest then would throw away pictures still on screen. The canvas picture is never asked for by this paint, so I ask for it just before releasing to keep it held. A small window's pictures may also be released this way, but it asks for them again when it next paints. I can't rely on that for a closed small window, so its `hideEvent` lets go of its background and click-area pictures directly.

A test should check four things. A picture lying fully under an opaque one is never loaded. A picture with alpha, or one smaller than an opaque element above it, still lets the pictures beneath it load. After a whole paint, a previous screen's pictures are gone, and `bytesHeld()` shows it. A partial repaint releases nothing, and the canvas picture survives a whole paint.